Picture keys such as "sred" or "three" are plain strings today. A misspelt key, or one naming a picture that artgen no longer draws, still builds and only fails when the program runs and the resource is missing. Lookups by key should be checked against the pictures artgen actually produces, so that a bad key stops the build. The main window tests must keep working even though many of their keys come from data tables at run time. A key in those tables that matches no picture should fail loudly, not compare as a quiet mismatch.

In this test class, `Shows(control, const char* key)` compares `ImageOf(Label(control)->pixmap())` with `ImageOf(main->Pictures().List1(key))`, so the `const char*` silently turns into the `QString` that `List1` takes. The data-driven tests read their keys from `QString` columns and pass `key.toLatin1()`. The options dialog test repeats the same comparison in its own `shows` lambda. `List1` is about to take a key type whose constructor is consteval and checks the key against the generated `pictures::kList1` array. After that, none of these call sites compile: a key that only exists at run time cannot be checked at compile time.

One way out is to give `PictureLists` another overload that takes a run-time string. That would let production code bypass the check, which undoes the whole point, so I won't do it. The class keeps `List1(int position)`, and its positions count from 1 into `pictures::kList1`. So the test helper can find the key in `pictures::kList1` itself and ask for `int(at - keys.begin()) + 1`. The check that the key is real then moves into the test, where run-time lookup is the right thing. Taking `std::string_view` lets the literal keys ("sred", "one", and so on) and the `toStdString()` results from the tables use the same path. The temporary `std::string` lives until the end of the full call, so the view stays valid.

If the key is not in the list, I call `qFatal` rather than returning false. A false result would look like a display bug and would hide a typo in a test table. `string_view` is not null-terminated, so the message prints it with `%.*s` and `int(key.size())`. I also split `Shows` into one overload that takes a control name and one that takes a `QLabel*`. The dialog lambda can then forward to the label overload instead of repeating the comparison. This file probably needs `<algorithm>`, `<string_view>` and the generated keys header, unless the pictures header already brings them in; that still needs a look.

The rest of this work sits outside this file. artgen writes the header that holds the key lists, `PictureLists` drops its hand-kept `kList1Keys` array, and the resource init has to run before pictures load. For this file, the existing press, drag and release tests and the options dialog test should pass unchanged, since they compare the same pixmaps as before. Any test-table key that is missing from `kList1` should now abort with its name in the message.